The till keeps the whole day only in memory. If the program stops before `quit`, every order and payment since opening is gone, and a restart begins a new day as if nothing happened. Each command that the till acknowledges should be kept on durable storage first. A restart should pick up the day that was left open and say so. A write the storage refuses should be reported and change nothing. The program's exit status should show when the day could not be closed. Staff also want `menu`, `clear` and `receipt`, adding several of one item at once, and picking items by the start of their name.

Right now `Console` takes a `Menu` by value and builds its three lists, a `Cart`, the `inCart` counters and a `Usercollection` called `day`, all in memory. `handle` sends add and remove through `itemCommand`, which uses a private `Kind` enum and the `addFrom` template with a pointer to a `Cart` member. Nothing is written anywhere outside the process. When the process dies, the day dies with it. That is the whole problem. The bad-line handling itself is sound, and I want to keep its rule that one bad line gets one line of reply and changes nothing.

I will make the console write ahead to the journal. Each change goes to the journal first, then into memory, and only then is its line printed. I could also snapshot the day at `quit` or after each line, but both fall short: a crash between the acknowledgement and the snapshot would lose a command the cashier already saw confirmed. So `record` takes a write and returns false when the journal refuses. It explains why on std::cerr and leaves memory untouched. The refusal names the current `line`, which I keep as a member. `apply` then makes the in-memory change. It needs care. Once the journal has taken a change, memory is no longer allowed to disagree with it. If an allocation fails at that point, I rebuild the whole day from the journal's `DayRecord` through `adopt`. If even the rebuild fails, I set `stale`, and the next line rebuilds before doing anything else.

That is also why `day` becomes `std::optional<Usercollection>`. A rebuilt collection can then be emplaced in its place. Assigning a copy would need a second allocation that could fail halfway through. `inCart` becomes a `std::array` reached through `countOf`, so that `adopt` can set the counts by kind. The kind enum moves to a shared `ItemKind`, since the journal records kinds too. The console also keeps its own `Menu` so it can rebuild the lists, and `dayNumber` so it knows which day is open.

Construction now takes a `Journal&` and a `Clock`, which defaults to `systemClock`, so tests can fix the moments written to the journal. Holding a reference makes copying meaningless, so I delete the copy operations. The test fixture can no longer return a `Console` by value. It moves to a `SmallRestaurant` helper that owns a journal and its console. The new `start` opens the day or resumes an open one and says so. It throws `JournalError` when the journal cannot. The program's main probably needs to call `start` and return `exitStatus()`, which is 1 when closing the day failed. I still need to check how main does this.

The command surface grows. `addCommand`, `removeCommand` and `receiptCommand` replace `itemCommand`. `itemNamed` finds an item by the start of its name, so "add drink one" now answers "No drink on the menu begins with 'one'". "remove drink one" and "add drink 1.5" still get the not-a-serial-number reply. A count of 1 to 99 goes before the kind, so 0 and 100 are rejected with an example. `clear` on an empty cart, `receipt` before anyone has paid, and unknown words like "summar" each get their own single line. `next` now returns bool, because the journal can refuse it.

The tests should check that every bad line still yields exactly one line on stdout and leaves the day identical to an undisturbed one. They should also cover the new wording above, and resuming a day after a restart with the same journal. A refused write must change nothing and must appear on std::cerr. A memory failure after a recorded change must leave the state matching the journal, and `exitStatus` must report a close that failed.